Two deal detail screens each decide on their own whether a favourite add or removal worked, and what failure tip to show. The status codes and tip texts are copied between them. One shared rule is wanted so the screens cannot drift apart.

Today both deal detail view controllers inline the same checks in their reply lambdas. An add counts as done when the reply has a "dealId" or its status is 201 or 409. A removal counts only on 201. On failure each screen shows the reply's "message" if it is text, else a hard-coded "收藏失败" or "取消收藏失败", and the error callbacks repeat those literals. I want the rule and the texts in one place. VelmoUserModel already holds the status constants (errorSignInNeeded, and probably statusSaved), so I put them there as static helpers plus two text constants. Being static, they work inside lambdas that hold only a weak self.

VelmoDealDetailOurWebVCL switches to the helpers. VelmoDealDetailWebVCL folds its add and delete into one send routine, which also covers shops. Tests should pin down four cases: an add with a dealId but an odd status counts as done; 409 counts for adds but not removals; a non-text "message" falls back to the default tip; removal needs statusSaved.